The bill work table is shared by every till that uses the same database, so one desk sees and clears another desk's half-entered lines. Opening the work lines loads every row in the table. The line rules for adding, modifying, deleting, totalling and loading a saved bill also need to keep to the current desk. When a line is added, it and the customer and goods it puts on file should be written together or not at all. Nothing should be written when an entered text does not convert.

Today OpenWorkLines takes only the data module. It sets qsplsb to select every row of x_djmxlsb ordered by iid, with no filter. Two tills on one database therefore see each other's lines, and any emptying or totalling would act on all of them too. The fix is to give every rule that touches the work table the settings and to filter on settings.DeskId. The companion implementation binds that id as :desk, and the save code's header update already writes "where desk= :desk". It is better to pass TGlobal explicitly than to reach for the global inside each function, because the tests can then drive two desks.

I am gathering the line rules into this header: emptying, counting, totals, unit and pay-method lists, the refusal check, and add/modify/delete. LineEntry carries the raw box texts so the rules can convert them. AddLine converts everything first, so a ConversionError leaves nothing written. After that it inserts the line, puts the customer and goods on file, and stores the remembered price while RememberPrice is "Y", all in one transaction. A customer who is already on file keeps a stored phone or address that the boxes leave empty. LoadSavedBill replaces only this desk's lines and keeps the ids. BillLineColumns gives a single column order, so the copies between work and saved lines agree.

Callers of OpenWorkLines have to pass settings. The save code still needs a look to make sure it copies only this desk's lines. Tests should check that desk-a and desk-b lines never mix. They should also check that an unconvertible price writes nothing, that the customer upsert keeps stored values, and that the refusal order holds.